Saving settings rewrites the whole settings file once for every key, and loading reads it once per key. A save can land half-done and costs many writes. A full save should reach disk in one atomic write, and a load should read the file once.

Today each call to WriteSetting runs LoadLines, edits the lines, serialises them and calls WriteFileAtomic, so SaveSettings touches the disk once per key. ReadSetting likewise reloads the file on every call, so LoadSettings does the same. Each write is atomic, but the save as a whole is not. I want a scoped object declared in this header that callers open around a save or a load. While it is open, reads and writes of that file use one in-memory IniLines, and the file is written once when it closes, and only if something was written. The alternative is a new API that writes many keys at once, but that would force every call site to be rewritten. A scope keeps the existing per-key calls as they are.

For edge cases: a nested batch, or one for another file, only bumps the depth so the outer batch decides. The tooLarge refusal has to carry over. An absent file should still be created on the first write. A batch that only reads must write nothing. This is single-threaded state, which the header comment should say. The test needs to check that the disk is untouched until close, that case-insensitive reads see pending values, and that a read-only batch leaves the bytes as they are.